In the main form, the two-line hint label (Label15) is taller than the progress bar that sits over it during a run, so part of the hint shows around the bar while processing. The hint should disappear whenever the progress bar is shown and come back when the bar is hidden, so the form looks clean during a run.

Today Form1 creates ProgressBar1 hidden, at a geometry that overlaps Label15. The hint label stays visible whatever the bar does. Because the label is taller, its edges still show above or below the bar during a run. Form1 already has an eventFilter for Image1 clicks, so I'll also install the filter on ProgressBar1. On QEvent::Show or QEvent::Hide I set Label15's visibility to the opposite of the bar's. That keeps the rule in one place and catches every path that shows or hides the bar. Toggling the label at each call site that touches the bar would be easy to miss somewhere. Resizing the label would lose half the hint. The filter has to stay non-consuming, so the Image1 handling still runs.

The test shows the form, waits for it to be exposed, and checks that Label15 is visible. It then shows the bar and expects the label hidden, and hides the bar and expects the label back. The existing banner test clicks Image1, and that click now opens the About dialog, which would block in a modal loop. So the test installs a replacement runner through AboutDialog::setModalRunner that only counts calls. It checks that the dialog was shown once, then resets the runner.